The LCOV merge code carries the same merge steps twice. The single-merge entry point, merge_run_lcov, merges the records, writes the output file and feeds the cache in one place. The batched merge_run_lcovs repeats that sequence inside its parallel loop, with its own local struct holding pending state, results and errors together. The two copies can drift apart. I want one shared piece of code that does one whole merge and touches no shared state, used by both paths. Behaviour must stay the same: the same files written, the same cache contents, the same error order.

Today merge_run_lcov waits on the worker, takes the pending merge, and calls merged_records. It then writes the normalised text with write_file_replaced and calls lcov.cache.store(output, records, with_lines), which builds the parsed form inside the cache. merge_run_lcovs does the same work per job inside in_parallel. It keeps a local Done struct holding the pending merge, the records, a unique_ptr<ParsedLcov> and an exception_ptr, and it builds the ParsedLcov itself so the parse runs on the worker thread. Later it hands that parse to the cache serially. So the two paths differ both in their code and in which cache store overload they use.

I'll pull out a helper that takes the optional pending merge, the LcovMergeJob and with_lines. It merges, writes the output and builds the ParsedLcov, then returns the records and the parse together. It touches neither lcov nor the cache, so it is fine to call from in_parallel. Both paths then store through the overload that takes a unique_ptr<ParsedLcov>. For the single path I build the job inline from {inputs, output}. That relies on LcovMergeJob being an aggregate with inputs then output, and copying the inputs vector is cheap next to a merge. An alternative is to keep the single path calling cache.store with records and have the batch path call the helper. That leaves two parse sites, which is the drift I want to remove, so I'll go with the one helper.

In the batch loop I'll split the old struct into three parallel vectors: the pending merges, the results and the exception pointers. Only the result type matches the helper's return. take_pending still runs serially before the parallel section, because it touches lcov. Errors are still caught per job and rethrown in index order once the batch is done, so the first failing job in order wins, as before. Storing into the cache and the run_output/reads_back handling stay serial and unchanged.

Edge cases: if merge_into throws partway through, done[i] stays default-constructed, but we rethrow before reading it, so no null parse reaches the cache. The records are moved out of the returned value in the single path. Nothing else reads them afterwards, so that is fine. Having merge_run_lcov store the parse by pointer should leave the cache contents the same, but I still need to check that the two store overloads behave the same.

Tests should pin down that a single merge and a batched merge of the same inputs produce identical output files and identical cached line maps, for both values of with_lines. They should also check that a failing job in the middle of a batch rethrows its own error, and that later jobs in that batch do not land in the cache.